The downloads file and the session file each carry their own private copy of the end-of-file checksum: an FNV-1a 64-bit hash and a 16-digit lowercase hex formatter. The copies are already written differently. If one drifts, the two stored files stop agreeing on how they are verified. I want a single shared checksum used by both, with existing files still reading back as valid.

Right now the downloads encoder writes a trailing line of the form "end " plus a hex digest of everything before it. `DecodeDownloads` finds the "end" line, recomputes the digest over `bytes.substr(0, line_start)`, and rejects the file if the digest differs or if anything follows. The session encoder and decoder do the same thing with their own `Checksum` and `Hex`. Both hashes use the same FNV-1a offset basis and prime and produce 16 lowercase hex digits. The hex formatting is written two ways, though: one fills a `std::string` in place, the other fills a char array. That is duplication already drifting in form. I move the hash and formatting into one function in the storage layer, which returns the hex string directly, so each call site becomes a single comparison or append.

The output must be byte-for-byte identical to what the old code produced. Otherwise every downloads or session file already on disk fails its check after the update and is silently discarded. That means the same basis, the same prime, bytes taken as unsigned char, exactly 16 digits, zero-padded, lowercase. The tests should cover the shared function against known FNV-1a values, including the empty input. They should also pin the round trip of encode and decode for both formats, and confirm that a file with a flipped byte or trailing data after the end line is still rejected. Other places may keep their own copy of this hash and still need a look.